The window's import only accepts audio recordings. The command-line decoder is gaining support for code files (Flipper .ir, Pronto Hex, lircd.conf, mode2), but opening one in the GUI import still treats it as a recording. The import should accept these code files too, render their signals with the loaded protocol definitions, and decode them like any recording. Signals that cannot be used should be reported to the user rather than silently dropped.

Today TImportWorker::Start hands the file name and options to Run on a worker thread. Run builds a TRecordingDecoder, forwards progress through queued calls to Receiver, and packs samples, Cancelled and EndsEarly into a TOutcome. TRecordingDecoder opens the file as PCM, so a code file either fails as unreadable audio or yields nothing. The decode command already uses an input decoder, TInputDecoder, which takes the options plus a shared TCodeLibrary built from the engine's definitions. I want the window to go through that same decoder so both front ends treat inputs identically.

Start and Run therefore take a std::shared_ptr<const TCodeLibrary>, which is moved into the thread and then into TInputDecoder. A shared pointer to const fits here: the worker only reads the library, and the library has to stay alive even if the owner reloads its protocols while the import runs. The result type becomes TInputDecoder::TResult. Its Problems, the code-file signals that were left out, go into a new TOutcome::Problems so the owner can show them. Samples still have their Source set to the file name. EndsEarly and Cancelled pass through as before. I keep OnProgress wiring and the exception capture unchanged.

Callers of Start have to build and pass the library, probably from the same engine the window recognises with, and then display Problems. Tests should check that a code file imports into samples, that an unusable signal appears in Problems, and that a plain recording still decodes as it did, including cancellation.